The `rs232 format` command takes bytes as hexadecimal words on the command line. It is too forgiving today. A stray character such as a 'g' or a comma is quietly skipped, and a byte typed with one digit is dropped. The command can then print something other than what the user meant and give no warning. I want a typo to stop the command with a message that names the character at fault and where it is. Any error the parser still reports should also say where in the input it happened.

Right now `runRs232Format` adds each positional argument to one string, with a space after every word, and hands the result to `parseRs232Text` in `Rs232TextForm::Hex` mode. That mode is built for the editor's hex field, so it skips anything that is not a hex digit and drops a lone final digit. That suits a field being typed into. From the command line it hides mistakes. When the parser does fail, only its message id and message are passed on, so the user cannot tell where it went wrong.

I will not change the shared parser, because the editor depends on its lenient behaviour. Instead I'll check the joined text first with a small local function. It walks the characters and treats the end of the text as a trailing space, so the last word is checked like the others. It counts the hex digits in each word. Any character that is neither a hex digit nor a space or tab is an error that names the character. A printable character is shown in quotes, and any other is shown by its byte value, so control bytes do not garble the message. Whitespace that follows an odd digit count is reported as a one-digit byte. Positions count from 1 over the words joined by single spaces. For that count to match what the user typed, I have to stop adding the trailing space and put one space between words only. After the check, a parser failure gets its `r.offset` appended as "at character N". I still need to confirm that offset is on the same basis as the count.

Tests should cover these cases: "0g" names 'g' at character 2; "abc" reports the byte ending at character 3; "ab c" fails on the second word; valid input such as "0a 1B" still formats in both radixes; and an empty argument list still passes.